Installers can't carry a publisher's signature today. The packer writes the executable image, the package records, the INI text with its digest section and the trailer, and nothing ties that payload to a publisher. We want the packer to optionally embed a manifest of the payload plus a minisign-format signature over it. Installers made unsigned, or by older versions, must still read and run as before. Readers that know nothing of the signature must be unaffected. The installer's length must still come out a multiple of 8, so a code-signing tool can append its certificate table directly.

Right now `PayloadWriter::Finish` builds the stored INI text inline. It checks that the text has no digest section of its own, then appends the `kDigestSection` lines from `digests_`. It then adds a comment line so that `target_.Position()` plus the record, digest line and trailer comes out a multiple of 8, and ends with the INI digest line. Because that text depends on the writer's current position and on digests gathered while the packages are copied, nothing can know the stored INI bytes before the payload is written. A manifest, though, has to be made and signed first, possibly elsewhere, and then embedded.

So I'm pulling the text-building into a free `StoredIniText(iniText, digests, position)`. I'm also adding `DigestOfStream`, so the packer can compute package digests and the stored INI ahead of time. `Finish` keeps its checks and will return the text it stored. The packer can then compare that against what it signed and refuse to finish if a package changed in between.

For the signature, the obvious spot would be after the trailer. But the trailer is what readers find from the end of the file, and a signing tool appends there. Instead, the block goes between the image and P, right before the first package record, where existing readers never look. Its layout is manifest, signature text, zero padding to a multiple of 8, then two little-endian 32-bit sizes and the magic "XXJSIGN1". Keeping the whole block a multiple of 8 means the INI alignment line is identical with or without it. That is what lets the manifest be computed from the image size alone, before the signature exists. `AddSignatureBlock` must come before any package, since it belongs right before the first package record.

Edge cases:
- A manifest or signature too large for a 32-bit word raises.
- When reading back from `layout.payloadOffset`, a region too short for the footer, or no magic, means "no signature": unsigned or older installer.
- Sizes reaching outside the file, or non-zero padding, raise the damaged-payload Exception naming the file.

Tests should pin down:
- A block round-trips through `PublisherSignatureBlock` and `ReadPublisherSignature`, with the right offset.
- The stored INI text is byte-identical with and without a block.
- `Finish`'s return equals `StoredIniText` computed in advance.
- Old installers read as none, and corrupted sizes or padding raise.
- Adding a block after a package is refused.

The packer also needs new options and a signing path; how that path reads the signature's trusted comment still needs a look.